The extent of an inserted object is worked out only at the moment the object is made from its bytes. Other code cannot recompute an item's natural extent from the data it already holds, for example to measure it again. That recomputation is wanted, and it must leave objects stored by another program at the extent they already carry.

Right now `Fill` reads the image info from the incoming byte vector before moving it into the item. It sets the extent in himetric from the pixel size and DPI, or falls back to `kIconExtentX`/`kIconExtentY` when the bytes are not a readable image. That logic is buried in an anonymous-namespace helper and works on a local buffer, so it cannot be reused for an item that already holds its data. I want a public function that works only on the item. It reads `GetData()` instead of a parameter, so `Fill` can call it last, after the data, MIME type, file name and cleared foreign class name are in place.

The function must return early when `GetForeignClassName()` is non-empty. Such an object is stored by another program, and its extent is not ours to derive. `Fill` clears that name first, so its behaviour stays as before. I also need the header declaration. A test should pin the image extent from DPI, the icon fallback for unreadable bytes, and an unchanged extent when a foreign class name is set. Insertion now goes through `CScoreItemDrawing::OnChange` instead of the old `RefreshFrame`. That path probably ends up calling this function, which still needs a look.